Saving a known patient's record while another station deletes that patient gives muddled results. Personal pages for a vanished patient are skipped without a word, and other pages can still be stored for a patient who no longer exists. A deletion can also slip in partway through a save. A save of a stored patient should make such a deletion wait until the save ends, except while a question is waiting for the user. A patient already deleted should be refused with a clear message, nothing written and the pages kept modified, so the user knows why the save failed.

Today PBGUARDAR protects the patient's row only briefly. checkLocks tries the row lock through checkPatientRowLock, and only when the personal, family or anthropometric page is modified. After that, each writer in the writers file finds the row on its own, locks it, commits and unlocks. writePatientRow returns false when the row is gone, so a deleted patient's pages are dropped quietly; only the name-question path reports it, with patientGoneMessage. Consultation sections are never tied to the row, so they can be stored for a patient deleted meanwhile. Between one writer's unlock and the next there is also a window in which another station can delete the patient.

My plan is to hold the row for the whole save. A PatientRowHold finds the row of NNUMPAC, locks it, and throws RecordError with a given message when the row is missing, deleted or numbered otherwise. In RecordModel I add holdStoredPatient, which emplaces the hold into an optional the first time a number exists. For a stored patient that happens before anything is written, so checkLocks no longer needs its own row check. For a new patient it happens right after the row is stored, before its consultations. The writers reuse the same hold type, so "gone" becomes a RecordError instead of a silent skip.

Keeping the row locked while a question is on screen would make the other station wait on the user. So every ask is wrapped: release the hold, ask, then take it again with patientDeletedWhileAskedMessage. If the patient vanished while the question was open, whatever was stored earlier went with the patient, and the doc comment has to say so. A NNUMPAC of 0 takes no hold. The per-page save gets the same treatment, and its comment now lists the deletion refusal.

The header also needs to include <optional> and the hold header, and to document both messages on PBGUARDAR. Tests should check that a patient deleted before the save is Refused with patientDeletedMessage, with nothing written and the pages still modified. They should check that a deletion during a question yields patientDeletedWhileAskedMessage, and that the row is free while ask runs but locked otherwise. A new patient's consultations should be stored under its held row, and a lock held elsewhere should still give recordInUseMessage.